The import benchmark has no case for an .xls sheet whose row records come out of order. Such a sheet now follows its own path on import, walked a band of rows at a time instead of read whole, and nothing measures whether its peak memory stays bounded as the sheet grows. The peaks reported for the existing workbook cases are also suspect. Each import is spawned from the benchmark process after that process has built the workbooks in memory, so the kernel's figure can show the benchmark's own high-water mark instead of the import's. I want an out-of-order .xls case whose peak memory is held to the same growth goal, and peak figures that reflect the import alone.

The benchmark builds its test files in process. MakeData writes the .xlsx and CSV pairs, and MakeXls lays out a BIFF 8 workbook in a compound file, accumulating all the cell records in one string before writing. It then spawns a fresh `kvdbf import` for each file and reads ru_maxrss from wait4 in SpawnImport. The child shares this process's memory until it starts the program, and the peak the kernel reports counts this process's highest memory until then. An .xls at 65,000 rows is built whole here, so its size can stand in for the import's peak and hide whatever the import does. The 1.25x peak-growth goal is then measuring the generator, not kvdbf.

I don't want to restructure the generators to stream. The simplest fix is to run each make step in a forked child that writes its files, flushes stdio and calls _exit(0), while the parent waits and aborts if the child failed. The parent never grows, so later spawns start from a small process. A small helper, InChild, takes a std::function, which means including functional. I use it both in BM_XlsxImportVsCsvImport around the two MakeData calls and in WorkbookVsCsv around the two make calls. That covers the .xls, the reversed .xls and the BIFF 2 cases that go through WorkbookVsCsv. Flushing before _exit matters because the generators write with stdio; I close the files already, but fflush(nullptr) covers anything left open.

For the new case, the reader now walks an out-of-order sheet in bands bounded by a byte budget, instead of reading it whole into a map. I want a workbook that forces that path. Shuffling would work, but reversal is deterministic and simple. MakeXlsIn gains a reversed flag, and each row's records go into their own slot of rowRecords, with row 0 holding the header cells. When the flag is set, the slots are reversed, and then everything is concatenated into cells. The CSV is still written in natural order, so both sides hold the same rows. MakeXls and MakeXlsReversed become thin wrappers so the function-pointer signature WorkbookVsCsv expects stays the same. std::reverse needs algorithm, which I believe the file already pulls in; that needs a check.

The reversed case gets cpuGoal false. Walking the file once per band costs repeated passes, and I don't want to hold that to 2x CSV. CPU is only printed for it, but the peak-memory growth goal still applies, and that is the point of the case. The 65,000-row sheet should take several bands under an 8 MiB budget, while the 16,250-row one may fit in fewer. If the band bound works, the peak stays flat. The header comment gets updated to mention the out-of-order variant and that its CPU is printed only.

Edge cases: the header row ends up last in the file when reversed, which is exactly the disorder the reader has to handle. The child's exit status is checked, so a failure building a workbook aborts instead of timing missing files. Kind names are distinct ("xls_reversed"), so the folders' files don't collide with the plain .xls case.

The benchmark pins down bounded memory at scale. Correctness of band ordering, repeated cells and rows larger than a band belongs in the unit tests alongside the reader, which walk listed cells in several disorders and check the rows come out the same. A benchmark alone would only show memory, not that the rows are right.